Voices still read a zone's sample memory straight out of its float and 16-bit vectors and work out the frame count themselves. Zone sample data is moving to sound files the zone opens, and that memory may be borrowed rather than owned by the zone. Voices should get the sample pointers and frame count from the zone, and streaming reads should keep their sample type.

Today `KVoice::start` takes `z.floatData.data()` and `z.int16Data.data()`, with nullptr when the vector is empty. It computes `lastFrame` as the held element count divided by one or two channels, minus one. That ties the voice to the zone's vector layout and its channel arithmetic. The tests now build zones with `openSound` on a WAV file instead of `setSampleData`, and the instrument keeps `instrumentFile` alive because zones borrow it. So the data probably no longer lives in those vectors, and the zone should expose the pointers and the frame count itself. I still need to confirm that a zone with no data returns null pointers and zero frames, so that `lastFrame` stays at -1 as it does now.

In `KDSVoice::fillHalf` the destination goes to `readStream` as a `void*` chosen by `halvesSixteenBit`. That throws away the sample type, so a float buffer handed to a 16-bit read would compile without complaint. Calling `readStream` with the typed `int16Halves[h]` or `floatHalves[h]` buffer lets overloads catch that mismatch. The guard on `preloadFrames` and `sixteenBit` stays as it is. Tests should pin voice output against 16-bit-quantized samples, and check the last playable frame for both mono and stereo zones.